Two gaps in the API behaviour around B22 lack coverage. First, a stand JetwayQuery that arrives while the stand's jetways are being recreated can answer jetway ids that stop naming anything a moment later. This happens when a client selects or deselects the stand, or when the pilot selects it right after "Reload All!". Such a query should answer no jetway, and a later query should return the new, triggerable ids. Second, when the pilot chooses "Disable AI Traffic Detection" while a jetway job runs, the choice should wait for the job and take effect whenever and however the job ends.

The API test fixture's StartAt always writes QuietSettings(false), so AI detection is off in every ApiDay test. That means the add-on menu never offers "Disable AI Traffic Detection", and nothing here can exercise the toggle. I need StartAt and StartAtB22 to take an aiDetection flag that defaults to false and passes through to QuietSettings. Its new second parameter writes DetectionEnable accordingly. Every existing call keeps its current settings.

For the query, the stand-query documentation now says a known stand with a jetway being created anew is answered with no jetway. The test has to catch the window where the model switch and the query are both pending. For client selection and deselection, I send StandInformLite first and the JetwayQuery right behind it, so both wait to be read together. For the pilot's selection after FSProcess::ReloadAll, I ask first and then call SelectUserAircraftStand. I parametrize over these three cases with a small struct, PrintTo and a name generator, in the same style as the JobEnd suite, rather than writing three near-identical tests.

The checks, in order of strength: every id answered within count and kSlots must still resolve through FindJetwayObject, which is the actual harm; the count must be zero; and a fresh query a second later must give exactly two ids. Each of those two ids must resolve, and a Trigger to door 1L must be answered with a status naming that id. The last check proves the empty answer is transient and not a stand stuck without jetways.

For the toggle, the product side is moving ToggleAiTrafficDetection out of EndJobsStoppedByModule and OnJobStartIgnored and into EndJetwayJob. Then every way a job ends applies a pending toggle, not just a module reset or an ignored start. The ApiJobEnd suite already walks through those ends with the job held by HoldJetwayJobs, so I add a toggle field to JobEnd that defaults to false. Existing instantiations stay untouched, and I add variants with the toggle set. These cover another client's reset, an ignored start, a spoofed report, removal, and a registrations reset. The two reset-before-the-record cases stay without the toggle for now. The unasked-reset log text also changes in the product, so any test that matches it on its prefix must be updated.

The test needs two helpers. Offered checks whether any add-on menu line ends in " > " followed by the item text; I guard the length so short lines cannot falsely match. ChooseDisableAiDetection splits the line at " > " and chooses the item under its menu. With the job held, I assert that detection is still enabled, because the toggle waits, and that the Disable item is no longer offered, so the choice has been accepted. After the end, I assert that detection is off and that "Enable AI Traffic Detection" is offered.

The edge I watch is ordering. The toggle must apply after the job's end has been reported to the client, and the existing expectations must still hold in the toggle runs. Those are the single answer, nothing left queued, and the later module answer not counting as an error. The toggle variants reuse them unchanged, which pins down that the toggle does not disturb the job's one end.